The script host cannot register or unregister the component server's classes. Anyone who wants a clean registry state before a run has to do it outside the script, for example with a separate tool. Scripts need setup commands that take no arguments and do the registering and unregistering themselves. A failure should stop the script with a readable error code, and success should be recorded in the transcript.

Today Runner::setup handles "ini", "file" and finally falls through to "queue", pushing a key/value into QUORVEX. Nothing in the script language reaches the server's own DllRegisterServer and DllUnregisterServer. I want "register" and "unregister" as zero-argument Setup commands in the kCommands table. They get checked before the queue fallthrough, otherwise they would be treated as queue writes. Rather than reimplement registry writes in the host, I call the server's exported entry points directly through server/entry_points.h. That way the host exercises exactly what regsvr32 would. One helper, registration(bool), keeps both paths identical.

The HRESULT is formatted as 0x%08X into a 16-byte buffer, which fits the ten characters plus terminator. FAILED codes become the script error, named after the entry point. A success other than S_OK, such as S_FALSE, is still a success, but it gets printed as hex in the transcript so it isn't hidden. Tests should check that register then create works, and that a failing call reports its hex code.